The librarian's dialog logic classes still carry the old "Dlg" suffix: CopyPresetDlg, ExportDataDlg, DumpDlg, ChooseLayerDlg, BackupModuleDlg, RestoreBackupDlg, SequencerNamesDlg, BankMapDlg, JobProgressDlg and InstrumentDefinitionDlg. The main panel already uses the "Presenter" name, and the Qt side pairs each class with a "Window". The dump preset pair is also inconsistent, since it is just "Dump" where every other pair is named in full. The librarian dialogs, their Qt windows, the gallery and the tests should all use one naming scheme, so readers can tell at once which class is logic and which is view.

Today the Qt implementation of `LibrarianDialogs` takes each librarian dialog by reference to a logic class with the `Dlg` suffix and hands it to the matching Qt window through the `RunWindow` template. `ShowJobProgress` does the same thing through the small `ShownJobProgress` wrapper, which owns a `JobProgressWindow`. None of this does anything wrong. The problem is the names. The logic objects are already presenters in every way that matters, and the main panel already calls its own `MainPanelPresenter`. The `Dlg` suffix also suggests these classes are the dialogs, when the windows are the dialogs. Dump preset is the odd one out: `DumpDlg` pairs with `DumpWindow` under the `dumppreset` folder, while every other pair spells out the full feature name.

I am doing a straight rename to `<Feature>Presenter` for the logic classes. For dump preset only, the view class becomes `DumpPresetWindow`, and its header becomes `ui/dumppreset/DumpPresetWindow.h`. An alias layer that keeps the old names would let call sites move over time. It would also leave two names per type indefinitely, which defeats the purpose, and the call sites are few enough to change at once.

In this file the work is mechanical. I change the include of the dump window header, the `ShownJobProgress` constructor parameter, every `Run*` signature, the `RunWindow<DumpPresetWindow>` instantiation, and `ShowJobProgress`. The last one wraps onto two lines once the longer type name no longer fits. The method names (`RunCopyPreset`, `RunDumpPreset` and so on) stay as they are, so callers of the interface don't change. Only the parameter types do.

The `override` specifiers mean the base `LibrarianDialogs` interface has to change in lockstep with `QtLibrarianDialogs`, or the build fails. The same applies to the test double `ScriptedDialogs`. Several other places need updating as well. The `windows/...` headers get renamed to `...Presenter.h`, and `InstrumentDefinitionDlg` becomes `InstrumentDefinitionPresenter`, which is how it appears in the scripted file chooser's panel script. The gallery code that builds each presenter and window for screenshots also changes, including the static `RestoreBackupPresenter::Open` and `JobProgressPresenter`. `FileDlg` appears to be a different kind of thing and probably stays as it is, but that needs a look. Build files listing the renamed sources and any forward declarations will probably need edits too.

No behavior should change. The existing librarian tests that drive `ScriptedDialogs` should pass untouched except for type names. The gallery pictures should come out identical, "DumpPreset" included. A full clean build is the real check, because a stale include or a missed override will show up there. I would also search for any remaining `Dlg` identifiers and `DumpWindow` references, to confirm nothing was missed.